The neutral-band color path is slow on 12-bit input. Each row pair waits on memory for its 12-bit source rows before they can be reduced. I want that memory wait hidden behind the demosaic work so large 12-bit images convert faster. Output must stay the same.

In RunNeutralBand, each iteration handles a row pair. It takes the neighbouring 8-bit rows up and down via row8, calls the SIMD demosaicRowPair, and then fills the edge quartets. For 12-bit input the next pair's source rows in j.in16 are probably touched cold when the next iteration reduces them. That reduction stalls on memory, even though the demosaic call just before it is pure compute with time to spare. The fix is to issue software prefetches for the upcoming 12-bit rows just before the demosaic call, so the loads overlap with that work. I am not adding a separate reader thread or restructuring the band loop. Hints are cheap, local, and leave the output untouched.

The next rows begin at index 2*rp+3 of in16. I prefetch 4*w bytes, which is two rows of 16-bit samples, in 64-byte strides. I guard on j.twelveBit so 8-bit input skips this. The bound 2*rp+4 < j.height keeps the range inside the image, so prefetches never run past the end. The 64-byte stride assumes that cache-line size. A test should check that 12-bit output is unchanged, including the last pairs near the bottom edge and odd heights.